A sound device reads its WAV file from disk on every Open, and the only way to get at its frames is a full copy through snapshot(). Callers that open the same file again and again, or only want to look at the frames, pay for a fresh read or copy each time. They also cannot see the frames while the device is closed. The frames should be read once and then shared read-only, even during playback and after Close. A reader must never see them change under it.

The transport holds its sound by value in `sound_`, and `load` takes a `SoundData` by value. So the only way out is `snapshot()`, which copies everything. I want the transport to hold a `std::shared_ptr<SoundData>` and add a `load` overload that takes one. The by-value `load` then wraps its argument and forwards, so existing callers keep working. `reset` needs a fresh empty shared object, not a default value, and every `sound_.` access becomes `sound_->`. `snapshot()` still returns a copy by dereferencing.

Handing out the pointer is safe only if the frames behind it never change. Playing only reads them, but recording writes into `sound_`. So `record` should copy before writing when `use_count() > 1`. A reader during a recording or a paused recording gets a copy of the frames as they are at that moment, not the live object. The device side keeps a pointer for the file it was told to keep, reuses it on Open, and drops it on Record. A test should check that the kept frames survive a recording unchanged. It should also check that a mid-recording reader sees partial frames, and that a later Open plays the kept frames without touching disk.